The embedding layer's namespace and header directory are both called `webview`. That name reads like the widely used third-party webview library rather than our own host layer, and it confuses anyone reading the command code or its tests. The namespace and include directory should be `webhost`, and every caller and test should use it. Behaviour must not change: command names, argument decoding and every error message stay word for word the same. Because every file is being touched anyway, the C++ sources should also end up in the project's standard formatting, so later edits do not mix in unrelated whitespace churn.

This test file exercises the command dispatcher through `webview::Invocation`, `webview::Args`, `webview::RawBody`, `webview::Responder` and `webview::Builder`. Its `call` helper builds an invocation whose responder fulfils a promise. It hands the invocation to `talvo::dispatch_command` and waits up to five seconds for the single answer, falling back to an error "no answer". The tests compare exact error strings for bad arguments, check record decoding, make sure every listed command is taken, and check that malformed inputs always get a real answer.

What needs doing is a rename, not a fix. The host header moves from `webview/` to `webhost/` and its namespace becomes `webhost`. Every `webview::` qualifier here, including the `Json` and `Kind` aliases at the top, has to follow. The dispatcher source, the host's own tests and the header all change in step. The build scripts and include paths probably need a look as well, so nothing still points at the old directory. I keep it a straight rename with no compatibility alias. A leftover `namespace webview = webhost;` would keep the confusing name around, and the codebase is small enough to switch over all at once.

I am also running the formatter over the file in the same pass, since every line with a qualifier changes anyway. The result looks like a 120-column limit. Lines past that wrap: `EXPECT_EQ` calls, the `open_url` case and the longer record case. One-line structs such as `Answer` and the local `Case` types open up to one member per line. The lambda inside the responder gets its own block. The two command-name lists get aligned into columns. In the malformed-call test the `if`/`else` now puts each branch on its own line. None of this changes behaviour, and the conditions, names and expected texts all stay as they are.

The one place to watch is the long expected message for `read_opened_file`. The formatter splits that literal so "but " becomes its own short piece, which looks odd. Adjacent string literals join at compile time, so the expected text is still "...expected a value for key path but the IPC call used a bytes payload" with the spaces exactly where they were. I need to confirm no space is lost or doubled at either join, since that is the only way this reformat could make a test fail.

The malformed inputs are still the same list. They cover null, an array, a string, a number, an object with wrongly typed keys, and a raw body holding a NUL and 0xFF byte with a `%zz` path header. The same 23 command names are still checked. `update_check` and `selftest_config` remain the only commands allowed to answer with something other than an error. The five-second wait and the "no answer" fallback stay the same.

For testing, the existing suite is the check. If it compiles against the renamed header and every exact-message assertion still passes, the rename was complete and left behaviour unchanged. I want it to build without any `webview` name left, so a missed qualifier shows up as a compile error, not a silent alias.